On file systems that cannot make a file without a name, a save's temporary file has its name from the start. If the game dies before the save's bytes reach it, an empty temporary file is left behind. Tests cannot produce this case today, so nobody checks that a later start leaves such a file alone and reports it.

The support header already has `LeaveAKilledWrite`. It forks, runs a write in the child and expects the child to exit with 0, failing with "the write was not killed" otherwise. I want a sibling that leaves a different leftover. The write takes the named-from-the-start path and stops just before any bytes are written. The fault hooks make this cheap. `SetNamelessFileFaultHook` returning EOPNOTSUPP makes the nameless attempt fail as such a file system would, which is the same way the parameterised replace tests now simulate it. A `SetWriteFaultHook` that calls `::_exit(0)` ends the process at the write. The lambda needs an explicit `-> int`, since `_exit` never returns. EOPNOTSUPP also needs `<cerrno>`.

I do this in a forked child so the process really ends mid-write, as a crash would, and so neither hook leaks into the test process. If `ReplaceHostFile` ever returns without reaching the write hook, the child exits 1 and the parent asserts "the write was not cut off". The start-sweep test should then check two things. A `Story02.dat.tmp.` file exists, and after the sweep it is still there, reported as named like an unfinished save but not proven one.